The JSON summary printed by the capture command with JSON output turned on can be invalid. It currently places the media file, index file, audio file and audio index paths between quotes exactly as they are. If a path contains a double quote, a backslash (common in Windows paths) or a control character, the output is no longer parseable JSON. Scripts and test harnesses that read this summary then fail. The four path fields should always be emitted as properly escaped JSON strings, so the summary parses correctly for any path the user chooses.

In RunCapture, when request.json is set, the summary is built with one large std::printf whose format wraps the four paths in literal quotes around %s and passes mediaPath.c_str(), indexPath.c_str(), audioPath.c_str() and audioIndexPath.c_str() straight through. Nothing escapes them. A Windows path like C:\out\cap.h264 yields \o and \c, which are invalid JSON escapes, and an embedded quote ends the string early. The other fields are numbers, booleans or ledgerJson, which is probably already built as a JSON fragment, so the path strings are the only free text involved.

My fix is to pass each path through a helper that returns a complete JSON string literal, surrounding quotes included, and to change those four format slots from a quoted %s to a bare %s. Having the helper add the quotes keeps the escaping and the quoting together, so no call site can forget one of them. I include host/json_text.h for JsonString and do not write an escape loop inline here. Other commands probably print paths in JSON as well and can share the helper. I still need to check whether json_text.h already exists with that exact signature or needs to be added. The temporaries returned by JsonString live until the end of the full expression, so calling .c_str() on them inside the printf arguments is fine.

Edge cases the helper must cover are quotes, backslashes, and control characters below 0x20, which should become \n, \t or \u00XX. An empty path, which is plausible when audio is off, should produce "". Non-ASCII UTF-8 bytes can pass through unchanged. A test should run capture with paths that contain a backslash and a quote, feed the output to a JSON parser, and check that the decoded file and audioFile values equal the original paths. A unit test on JsonString should cover the escape table and the empty string.